The compare command has its own copy of the code that loads each entry's coordinate file before measuring. It builds the file list by hand and calls the low-level reader directly. Another alignment command also loads structures for alignment entries. The two paths should behave identically, so compare should load structures the same way, with the same read unit, directories and water/hetero/hydrogen settings.

Right now compare walks entries 1..n and builds a `files` vector. Each entry's name is its atom file if `len_trim` is positive, otherwise its code. It then passes that vector to `rdabrk` with a local copy of `s.naln` and writes the count back. The vector is reused afterwards only for the "no structure loaded" message 787. This logic probably duplicates what the structure-alignment command does. Any fix to name selection or reader arguments would have to be made twice. I want compare to call the shared `load_alignment_structures` from the structure alignment header. I'll fill a `StructureAlignOptions` with the read unit, dirs, water, hetero and hydrogen from `CompareOptions`, and pass the slot, `header_reset` and `n`. I still need to confirm that helper updates `s.naln` and derives names the same way, including when the atom file is blank.

With the vector gone, the error path needs the name again. I'll recompute it inline from `s.atom_files` and `s.codes` with the same blank-file fallback, so the message text stays the same. A test should check that a slot with a mix of atom files and code-only entries loads the same structures as before. It should also check that an entry with no loadable structure still stops the command with 787, naming the code when the file is empty.